The command-line tests each keep private copies of helpers that the shared test harness ought to provide. One copy runs a program and collects its exit status and output. Another starts the client in-process with given arguments. A second test file keeps its own copy of the run-a-command helper. With the logic repeated, the copies can drift apart, and fixes have to be made twice. Move these into the shared harness so every test suite runs commands and starts the client the same way. Also bring this file's includes in line with where the index format header now lives.

Right now this test file has an anonymous namespace with two helpers. The first, run_client, runs the built client through std::system with "env -u DISPLAY" in front. It sends output to "out" and "err" and decodes the status with WIFEXITED and WEXITSTATUS. The second, start_with, puts "ravelo-client" at the front of the argument list, ends the list with nullptr, calls app_startup, and then spins the main loop for 50 ms. The image test file has its own run helper that does the same redirection and status decoding. The harness already has test_app_start, but it takes no arguments: it keeps a static one-element argv and calls app_startup only when ui_window_main() is null. So anyone who needed arguments had to write a private copy.

I want one general test_run(command) in the harness that appends " >out 2>err" and returns the exit code, or -1 if the process did not exit normally. I also want test_app_start to take a vector of arguments and build argv the way start_with does now. I'm choosing a general command runner over a client-specific one because the totap tests pass a different program. Here the caller just puts "env -u DISPLAY " RAVELO_CLIENT in front of the arguments. The comment about needing no display stays with that call, since that is where the concern lives. start_with can go once test_app_start takes arguments. I keep the early return when a main window already exists. That matches the old behaviour with no arguments. It also means a second start in the same process ignores its arguments, so the tests that pass a tape must stay the first start in their process. I still need to check how the suite isolates its tests before I rely on that.

Across files, sys/wait.h moves into the harness source and out of this test and the image test. The image test's run becomes test_run. app/app.h is no longer needed here because app_startup is only called from the harness. The idx_format header include changes to idx/idx_format.h, which probably follows a relocation elsewhere. The harness header needs the new test_run declaration and the updated test_app_start signature. It may also need to default the argument to an empty list so existing no-argument callers still compile.

Tests to pin down: the options table should still see the same exit codes and the same text in out and err. The tape argument should still resolve relative to the working folder and attach. A FIFO tape should still be refused with "not a regular file" and leave the list empty.